In little-endian layered TIFFs, blending ranges are always read as if each half's four bytes were reversed. Files from the editor store them in order, so their ranges come out scrambled. Both layouts should read correctly, and each file should be written back the way it was stored.

Right now, for any little-endian stream, PSDBlendRangeSet assumes that each 8-byte set holds two 32-bit words with their bytes reversed. Parse swaps both halves on read, and Save swaps them again on write. That fits one writer, for example the data in gray8-rle_II.tif. The editor's own little-endian files, such as magicknet_8Bim.tif and the pillow Adobe-deflate sample, keep the bytes in document order, so we turn their valid ranges into backwards ones. I can't tell the two apart from the header alone. What I can do is read the bytes in order first. If either half looks implausible (a low above its high, or black above white), I try the reversed form. If that form is plausible, I take it and remember it in a new m_storedReversed flag. Save then reverses only when that flag is set, so a document read in order, or one that came from a big-endian source, is written in the editor's order.

The default set does not read the same both ways: reversed, each half is FF FF 00 00, which is implausible. For it, whichever form is plausible wins, and the flag records which. A test should cover all three corpus files. It should check that the bytes equal kDefault, that the flag is right both on open and after a little-endian save, and that a document first round-tripped through PSD is written with the flag clear.